Today the production list is kept as raw "name+OriginalName[+code]" strings, so every place that reads an entry splits it again and every place that writes one formats it by hand. This invites mismatches between sites. Entries should be handled as structured parts, with one consistent on-disk form.

In CommitProduction the code finds the record's entry with ProductionEntryOf, splits productionNames[at] into name, original and code with SplitProductionEntry, and checks that the code is empty. It then copies the whole string list and writes a hand-concatenated "name+original+code" entry through app.WriteStringList. Creation, renaming, FreeOriginalName and the folder scan all repeat this split or join by hand, and the folder scan adds its own rules for control characters and missing codes. That is the real cause of drift.

Rather than adding yet another helper that splits strings, I am turning productionNames into a list of ProductionEntries with name, originalName and code fields. Parsing and formatting happen only at the file boundary, and a store-level WriteProductionList formats each entry when writing. Here, the commit then reads the entry's code directly, assigns a brace-built entry, and writes through that function. Failure still logs and keeps the old list. Header declarations (SplitProductionEntry, ProductionNameShown) and the other call sites change with it. A test should check that committing an entry without a code writes it back with the code in the same format as before, and that a failed write leaves productionNames untouched.